The linear-field analysis step is a member of the tensor field class, so that class mixes stored field data with the analysis and visualization pipeline. I want the analysis to stand apart from the field's data. Every caller, including this export-modes image benchmark, must keep working unchanged.

This benchmark loops over mode values. Each pass sets field.modeValue, applies the mode sign settings and calls field.analyzeLinearField(). It then turns off the mode surface, marks all painter layers dirty and redraws. Other callers are changing in the same way: the GUI windows, the panels, the Scene setup and the tests. Some related steps move with it too, such as extractNormIsoSurface, refreshVisualizations and clearDesignElements, which also become calls that take the field. So the member analyzeLinearField is probably going away, and a member call here would stop compiling.

The fix at this site is small. I include the header that now declares the analysis as a free function, and I call analyzeLinearField(field) in place of the member call. The loop's order and everything else it does stay the same, so the benchmark still measures the same work per image. No new test is needed here. The benchmark only has to build and run as before, and the analysis unit tests, which make the same switch, are what pin down that the report output stays the same.